In the "In Town" game, a learner using a screen reader gets nothing useful from the town plan. Nobody tells them where the man stands, which way he faces, or where each move button (turn left, go straight on, turn right) would take him. The plan should say this in words. When the player makes a move by keyboard, the new position should be announced. When the game stops, the plan should go back to saying nothing extra.

The town plan widget, named "Map", is painted but has no wording that assistive technology can read. A blind learner can press the move buttons but cannot tell where the man is or what each choice leads to. The Three Row, Men at Work and School screens are getting similar descriptions of their boards, so In Town should follow the same pattern. The plan's accessible description should name the man's place, the direction he faces, and the destination of each of the three moves, with "no street" where a move goes nowhere. After every move, once the walk animation ends, the new text should be announced rather than left for the user to find. On Stop it should be cleared to an empty string.

The test pins this down with a fixed route. It sets MinMoves to 2 and scripts the random draw so the target is the campsite. At the start it checks the full accessible words: "The town plan" followed by the carpark description. It presses Space on ComStraight, waits 5250 ms for the walk, then expects the railway-station text both as the description and in the announcements heard through AnnouncementRecorder. The important cases are a direction with no street and the reset after Stop. The test also checks that the focus starts on ComStraight, so the move really is made by keys.